A round-trip test trips a sign-conversion warning: it adds an unsigned byte count to a container iterator. With warnings treated as errors, the test file fails to build. The test should compile cleanly under strict warning flags, and what it checks must not change.

In RecordPackageOfThreeRecords, the check that every byte after the records is zero starts its range at store.begin() + recordsEnd. recordsEnd is probably an unsigned size type, since it is also compared with info.imageSize. An iterator's difference_type is signed, so the addition is an implicit unsigned-to-signed conversion, and -Wsign-conversion flags it. The marker check a line above uses kMarkerLength the same way and does not seem to warn; that constant probably already has a type that converts cleanly, but I should confirm that.

The narrowest fix is to cast recordsEnd to std::ptrdiff_t at the point of use. I prefer that to changing recordsEnd's type, because it is also used in the EXPECT_EQ against imageSize, and a signed type there would just move the warning. std::next takes the same difference_type, so it would not avoid the conversion either. The value is bounded by the store's size, so the cast cannot overflow. The assertion's meaning is unchanged: the store stays zero from recordsEnd to the end.